GIF pictures rendered into memory rely on the POSIX open_memstream call. That call is missing on some platforms we want to build on, so the chart driver fails to compile or work there. Rendering to memory should work the same on every supported platform.

Today MemoryPicture opens its stream with open_memstream(&buffer_, &size_). In finish() it checks std::ferror and then std::fclose, and only after fclose does it trust buffer_ and size_. That ordering comes from the POSIX contract, where the buffer is only final once the stream is flushed or closed. Where open_memstream does not exist, nothing here builds. I'll move opening and closing behind a small pair of helpers in a new definition/memory_stream.h. openMemoryStream has the same shape as open_memstream. closeMemoryStream takes the stream plus the buffer and size pointers, so a fallback can copy its contents (a temporary file, say) into a malloc'd buffer at close time. Wrapping only the open call would not be enough, because the fallback must fill the buffer at close.

The combined close reports the error state and the close result together, so finish() drops its own ferror check and rejects only on !closed or size_ == 0. The destructor still calls std::fclose on a stream that was never finished and then frees buffer_. I need to confirm that is valid for the fallback's FILE* too, and that the fallback allocates with malloc so std::free matches. A test should render a GIF through both code paths. It should check that finish() returns the full bytes, and that a write error or empty output gives an empty string.